Several modal wait dialogs each wire up the same behaviour by hand. These are the default-server wait, the schema-report wait, the rights wait and the NDS search. Each one builds its own Timer1 with an interval, overrides keyPressEvent so that Escape either does nothing or cancels, and overrides closeEvent to refuse a close while the wait is still running. Two of them also keep the same static QPointer single-instance accessor. The copies are already drifting apart. I want the dialogs to share one implementation, with each dialog keeping its exact Escape, close and timer behaviour, and with new wait dialogs easy to add.

Right now TFM_DEFSERV derives from QDialog. Its constructor creates a QTimer named "Timer1" with a 1000 ms interval and connects it to Timer1Timer. keyPressEvent swallows Escape because there is no Cancel button. closeEvent ignores the close while wait_.Running(). Instance() keeps a static QPointer and builds the dialog on first use. TFRM_WAIT2 and TFM_WAIT repeat this almost line for line. TDLG_NDS_SEARCH does the same with a 100 ms interval. The only real differences are the interval, the "still running" test and what Escape does.

I'll move all of that into a WaitDialog base class in gui/core/wait_dialog.h. It takes the interval in its constructor and owns Timer1 with a virtual Timer1Timer. Its closeEvent asks a virtual Running(). Its keyPressEvent calls a virtual EscapePressed(), and if that returns false the key is passed on to QDialog::keyPressEvent. A SingleInstance<T> helper replaces the hand-written QPointer statics. The base's default EscapePressed() is probably "swallow", which fits TFM_DEFSERV and TFM_WAIT.

TFM_DEFSERV then only needs to pass 1000, mark Timer1Timer as override and return wait_.Running(). It drops its keyPressEvent and closeEvent, the Timer1 member, and the QCloseEvent/QKeyEvent includes. The cases to watch are in the other dialogs. TFRM_WAIT2's Escape must still call BTN_CANCELClick. The NDS search must only take Escape while searching and otherwise leave it to QDialog. So "swallow" cannot be the only option, and handing a bool back to the base covers all three behaviours.

I still need to check that showEvent and Timer1Timer in each dialog keep reaching Timer1 through the base member, and that the timer stays stopped until the dialog is shown. Tests should pin down four things. Escape leaves TFM_DEFSERV open. A close request is refused while Running() is true and accepted once it is false. Timer1 exists with the right interval. Instance() returns the same object on repeated calls.